Pressing `*` in the tree view expands the current node's whole subtree through the view's built-in recursive expansion. That bypasses our own subtree-expansion logic, so `*` should expand the subtree the same way the rest of the application does. That keeps behaviour consistent however a subtree gets expanded.

Today TTreeView does not override keyPressEvent, so `*` falls through to QTreeView's default handling. That default recursively expands everything under the current index on its own terms. It ignores whatever rules the SubtreeExpander applies, which probably include lazy loading or limits; I need to check what ExpandAll does there. I'll give the view its own SubtreeExpander, built in the constructor from the view and model_, and expose it through Expander() so other callers share the same instance. The override catches Qt::Key_Asterisk, calls ExpandAll on model_->NodeOf(currentIndex()), and accepts the event. Every other key is passed on to QTreeView::keyPressEvent.

I only need a forward declaration in the header and includes in the source file. I have to confirm how NodeOf behaves when currentIndex() is invalid, meaning there is no current node. That probably maps to the root or null, and ExpandAll must handle it. A test should press `*` on a node and check that the expansion goes through the expander. It should also check that the plain arrow and plus/minus keys still work. One more thing to check is whether the keypad `*` arrives as Key_Asterisk.